Today every text-only service of the OpenAI-style dialect carries its own copy of the error reply records, named after its prefix, even though all of them answer failures with the same body shape. The tests repeat the same error-record checks once for each service. I want a single error reply record that the whole dialect shares, tested once. That way its decoding behaviour, such as messages, nulls and malformed shapes, is pinned down in one place rather than drifting per service.

The TextOnlyRecords template currently stamps out nine records per prefix, and ErrorResponse and Error are among them. Their json_name comes from RecordName<Prefix, ...>, so the typed test StreamAndErrorRecords checks the error path for each fixture. It uses TestFixture::named to expect "invalid length 2, expected struct {P}Error with 1 element". Nothing about the error body differs between services, only the name. So I take the two error records out of the template, which leaves seven, and have error replies use the dialect's PlainErrorResponse. That one type has its nested PlainError holding the message. Other code that named Records::ErrorResponse, such as the error-mapping paths of the text-only services, probably needs to switch to it, and I still need to check those sites. The same pass is collapsing duplicated request records. Azure and OpenRouter now reuse OpenAIRequest with an optional model.

In the tests I split the typed test. StreamRecords stays typed and keeps only the chunk checks. The error checks move into a plain TEST, PlainErrorRecord.ReadsTheMessageWhenThereIsOne, that reads PlainErrorResponse directly. It should still pin down these cases. An unrelated body like {"detail":"x"} and a null error both give no message. An error object without message reports the missing field `message`. A two-element array fails with "invalid length 2, expected struct PlainError with 1 element", now a fixed name. Text that is not JSON fails.